Two gaps in the JSON helpers. The list readers quietly skip elements of the wrong kind, so a handler that should reject `["a", 5]` or `[1, -1, 2.0]` goes on working with a shorter list. Handlers need a way to refuse such input outright. Separately, `registry_passwd`, which the cluster unit manifest sends, is printed in full in logged bodies and must be masked.

Right now get_u64_array walks required_array and keeps only the elements where is_number_unsigned holds. That means -1 and 2.0 get dropped without any error. The string reader works the same way. Filtering is the right behaviour for some callers, so I'm keeping those readers as they are. Next to them I'm adding strict forms that call fail(value, path, context) as soon as one element has the wrong kind. A bad element then reads exactly like a missing value, and handlers that should refuse their arguments already handle that case. I considered a flag on the existing functions, but separate named functions make each call site's intent clearer.

For masking, render relies on is_secret_key, so I'm adding "registry_passwd" to its array, growing it from 6 to 7 entries, and updating the header comment to match. Tests should check that a mixed array fails in both strict readers, that an empty array still succeeds, and that registry_passwd is masked at any depth inside a rendered body.